The take-off window class is still named `ui::StationTakeoffWindow`, and its header is `station_takeoff_window.h`. That does not match the shorter `takeoff_*` names its companions use (`takeoff_model.h`, `takeoff_columns.h`). Rename it to `TakeoffWindow` in `takeoff_window.h` so the naming is consistent and callers read cleanly.

The app header forward-declares `ui::StationTakeoffWindow` and holds it in `takeoff_` as a unique_ptr. `takeoffWindow()` returns it, and the comment on that accessor calls it "the station take-off". The rest of the take-off code already goes by `takeoff_model.h` and `takeoff_columns.h`, and the member and accessor here are already `takeoff_` and `takeoffWindow()`. The "Station" prefix is the odd one out. I will rename the type to `ui::TakeoffWindow` rather than just alias it, so there is only one name to search for. I will leave the member and accessor names alone, since they already fit.

Everything that names the class has to move with it. That covers the forward declaration, the accessor's return type and the member type here. In the app source it covers the include, the `make_unique` call and the `connect` to `&ui::TakeoffWindow::returned`. The tests and the thousand-stations benchmark include the header and construct the window, so they change too. The class's own header and source need renaming, and anything else that includes the old header still needs a look.

Behaviour must not change. The existing tests still have to pass after the rename. One opens a take-off CSV from the command line and checks the window title "命令行.csv[*] - 挡土墙B类 - 逐桩计算". Another opens a dropped file.